The Savitzky-Golay smoothing of 8-bit pictures has only one vectorised interior path, built on AVX2 and working 16 samples a step. Machines that have AVX-512 leave that width unused. I want a wider path for those machines that gives exactly the same output as the plain loops, including at the picture's right edge and for windows of 5 and 9. The tests must check every vector path, not only the one the machine happens to pick.

At present, `interiorSmooth8Avx2` handles the interior sums 16 samples at a time. The test `VectorPathEqualsPlainLoops` is a plain `TEST` guarded by `LXTEST_SKIP_WITHOUT_VECTOR_PATHS`, and it uses widths up to 40, which only reach the positions within a 16-sample vector. I plan to add `interiorSmooth8Avx512`, which takes 64 samples a step. Each step makes two calls to `mirroredWords512` over 32 widened samples and combines the item pairs with `_mm512_dpwssd_epi32`. A 512-bit pack interleaves the two halves within each 128-bit lane, so a 64-bit permute is needed to put the samples back in order. When fewer than 64 samples remain, I hand them to the AVX2 routine. If that remainder is under 16, I move its start back so that it ends at `count`, which means some samples are rewritten with the same values. Reusing AVX2 for the tail is simpler than building a masked AVX-512 tail, and it keeps a single rounding path. I still need to check how the dispatcher selects this function, and that it only does so behind `LX_HAVE_AVX512_PATHS`.

The test should run once for each available path. I will make it a value-parameterised `GolayVectorPaths` over `lxtest::KernelPathTest`, instantiated through `LXTEST_VECTOR_PATHS`. Its widths need to cover every remainder case: below 64, just past 64 (68, 83, 84), and well beyond it (100, 141). That way the handoff to AVX2, including the step that slides back, is exercised, and the padding check confirms that nothing is written past the end.